The planet positions are several degrees off for the more eccentric orbits. Mercury comes out about 3 degrees wrong in heliocentric longitude, Mars 0.6 and Saturn 0.2, and the view from the Earth magnifies these errors. The tests have had to carry loose tolerances of up to 2.5 degrees for Mercury and Mars. Every planet, and the Earth, should be placed with its true anomaly solved properly. What remains should be only the error of the mean elements themselves, within about 0.2 degrees. This must also hold for any eccentricity below 1 that an edited planets.dat may hold.

Today Calcola_Pianeta places the Earth and the planet with the same inline arithmetic, written out twice. It takes the mean motion since J2000 and forms the mean anomaly from LongitudineEpoca and LongitudinePerielio. Then it adds the first-order equation of the centre, 360/pi times e sin M, which is 2e sin M in degrees. The true anomaly is that longitude minus the perihelion longitude, and the radius comes from the conic equation with that anomaly. The series is cut after its first term, so it misses about 5/4 e² sin 2M. That is 3 degrees for Mercury, 0.6 for Mars and 0.2 for Saturn. The tests only pass because they allow for exactly that error.

One fix would be to add the second-order term. That still leaves an e³ residue for Mercury. It also breaks down badly as e grows, and ElementiValidi accepts any eccentricity under 1 from the planet file. So I want to solve Kepler's equation itself, in one helper shared by the Earth and the planet. The helper takes a body and the days from J2000 and returns the heliocentric longitude in degrees and the true anomaly in radians. The radius lines can then stay as they are, fed with the new anomaly.

The solver reduces M to [-pi, pi] with std::remainder and runs Newton's method. It starts from E = M + e sin M while e < 0.8, which converges in a few steps for every real planet. For larger e that start can overshoot near perihelion, so there I start at ±pi, with the sign of M taken by copysign. From there Newton converges for any M, because the function is convex on that side. The loop stops when a step falls below 1e-12, with a cap of 30 iterations so a pathological input cannot spin forever. I convert E to ν with the half-angle atan2 form, sqrt(1+e) sin(E/2) against sqrt(1−e) cos(E/2). It keeps the quadrant right and stays well conditioned near aphelion, where an arccos form would not. The derivative 1 − e cos E stays positive for e < 1, so the division is safe given the validation already in place.

The longitude becomes ν in degrees plus the perihelion longitude, taken modulo 360. The old gradiE constant goes. The comment in Calcola_Pianeta should say why the first-order form was dropped.

The tests that budgeted for the first-order error need tightening. The observer-sky test computed a per-planet limit from e², and that should become a flat 0.2 degrees. The PyEphem comparisons for right ascension and declination, the object box and the planets page drop Mercury and Mars from 2.5 to the 0.05–0.2 range. The local-sky sheet can use 0.3 for every planet to allow for its rounding. The comments in those tests should say that what is left is the planets' perturbations of one another, Saturn's great inequality the largest. They should pin down that Mercury, the most eccentric planet, now sits within 0.2 degrees across 2000–2040. A high-eccentricity case near M = 0 and M = ±pi would also be worth covering through an edited table.